The test workbook generators cover .xls files only as the WriteExcel writer produces them. Real-world .xls files also come from Gnumeric's ssconvert, as BIFF7 (Excel 95) files and as dual-stream files that carry both BIFF7 and BIFF8 workbooks. The reader is never tested against either. I want both variants generated from the same test workbook definitions, written with an .xls extension and given recognizable names in test output, so the reader's coverage of older and dual-stream files can be checked.

Today `Write` dispatches on `TestWorkbookWriter`. Each case runs an external tool (a Perl or C writer, or python3 with `write_ods.py`) on a serialized cell string and the target path. `Extension` maps WriteExcel to ".xls" and Odfpy to ".ods", and `Name` gives each writer a label. No writer emits BIFF7 or Gnumeric's dual-stream format, so those code paths in the reader go untested.

ssconvert cannot read our cell string, so it needs a real spreadsheet as input. The cheapest route is to reuse the existing `ExcelWriterXlsx` case: call `Write` recursively to produce `path + ".xlsx"`, then run `/usr/bin/ssconvert -T Gnumeric_Excel:excel_biff7` or `Gnumeric_Excel:excel_dsf` to turn it into `path`. I could write a new Gnumeric-native generator instead, but that would duplicate cell encoding, and the xlsx writer already handles it. The intermediate file is removed whether or not the conversion succeeded. If the xlsx step fails, its failure message is returned and ssconvert never runs. Both new enumerators share one case and differ only in the export id. Both map to ".xls" in `Extension`, and `Name` labels them "ssconvert-biff7" and "ssconvert-dual".

The enum itself needs the two new values, probably in the header. Any list of writers the tests iterate over needs them too. One edge case: ssconvert may be missing on a build machine. `run` presumably reports that as a failure string, but I should check how tests treat a writer failure. BIFF7 is lossy, with 8-bit strings and no shared string table, so tests should pin down that the reader gets the same cell text and numbers as from the xlsx source, at least for ASCII content.